The catalogue tests hard-code the size of the make catalogue in several places. A per-make table lists the ECU type count for each make, and the out-of-range probes use the literal 17 as the first invalid make index. So any edit to the catalogue means hunting down and fixing scattered numbers, and a wrong literal makes an out-of-range check quietly test the wrong thing. I want the expected catalogue size stated once, with every other test taking its bounds from the real constants.

Today the catalogue tests already check that Makes() has kMakeCount entries and that the ECU type texts sum to kEcuTypeCount. They also repeat that knowledge in other places. EcuTypeCountsPerMake keeps a literal array of seventeen per-make counts and compares it against EcuTypesOf(m).size(). It then probes EcuTypesOf(17) as the first make past the end. NoRowForNothingSelectedOrOutOfRange passes {17, 0} to LinkParamsOf for the same reason. Each of these is a copy of the catalogue's shape that has to be kept in step by hand.

My plan is to pin the size in exactly one spot. MakeAndEcuTypeTextsExactly already walks every text and sums the totals, so it can hold the two checks that kMakeCount is 17 and kEcuTypeCount is 61. If the catalogue changes on purpose, that is the one test that fails and needs its numbers updated. I will drop the per-make counts array. The exact texts, and the total checked against kEcuTypeCount, probably cover the per-make split already. The out-of-range probes will use kMakeCount instead of 17, so they always hit the first index past the end. I am leaving the other literal probes as they are, such as {0, 7}, {1, 14}, {5, 1} and the 1000000 case. They test per-make bounds, and the spot checks on Hyundai's last text and on UAZ repeating GAZ still anchor specific entries.

The edge to keep is the lower bound. EcuTypesOf(-1) must still be empty. The tests should still show that no row is found one past the end and that none of the link flags are set for it.